When a security's code arrives in a different letter case from the one `證券別` holds, the day-file and grid importers refuse it. Codes should match known securities case-insensitively, so the data is written to the existing security's table under its stored code.

Today `road()` looks a code up in `securities_` under its table key. When a known security is found but its stored spelling differs from the code, it returns `Road::Refused`. So "abc" is turned away when `證券別` holds "ABC", even though the store names tables without regard to case and both spellings mean the same table. Accepting the code is not enough on its own. Callers then call `table()` and `updateName()` with the code they were given, so they need the stored spelling back. I'll make the function return a `Route` with the road and the code to use: for a known security, the code `證券別` holds; in every other case, the code itself.

Some refusals stay. A code that differs only in case from a table that is no known security's, or from a table without stock columns, is still refused. The day-file importer has to keep the stored code beside the run's code and use it for `table()` and `updateName()`. The grid importer has to reject two rows naming one security in different cases. Tests should cover a known security reached in another case, with its rows landing in the existing table and its name updated, and a duplicate grid row in a different case producing the error.